The incremental engine's allele-frequency move is still slow on large mixtures. Every proposal divides each carrier's new likelihood term by its old one in extended precision, and every accepted move takes a log of each carrier's term. It also keeps a compensated running total of those logs. I want these moves markedly cheaper, with the chain unchanged: it must stay identical to the literal engine's for both F0 and F1. That includes the case where a move changes a likelihood by far more than a double can hold, for example an allele lifted from a frequency near 1e-20.

Today `EvaluateCached` goes through the carriers of the moved alleles. For each one it forms the proposed argument and multiplies `arg / old_arg` into a long-double product, taking one log per 64 carriers. That is a long-double division per carrier on every proposal. On acceptance, `CommitCached` takes `ExtendedLog` of every carrier's new argument and sums the differences. `ExactSum` then carries a low part (`LogLikelihoodLow`, `LogLikelihoodSeen`) so that `LogLikelihood` does not drift from the records' sum. So the hot path pays for divisions, per-carrier logs and the compensation bookkeeping, even though the acceptance test only needs the change of the total.

My plan is to remove the divisions by preparing things per source before its moves. For F1, I store `1/arg` for each individual. For F0, L0 splits into the moved source's share and the rest, so a carrier's ratio becomes `rest + share * factorRatio`. In F0 the factor ratio takes only a few values, which a genotype class (copies of A and B, or a missing allele) captures. That replaces the slot lookup and leaves `GenotypeRatios` serving F1 only, so its F0 early return can probably go. I form Rest apart from Share rather than as `1 - share`, because it would cancel when s makes up nearly all of L0. These prepared values must follow each commit. For F1 I refresh `1/arg` from the new argument. For F0 I scale share and rest by the ratio, or recompute them when the ratio was extreme. After a plain commit the preparation is stale and must be redone.

Next, the ratios can be multiplied in double. One shared routine takes a log per 64 ratios: blocks of eight ratios, each within 1e±30, are multiplied in double, and the block products are multiplied in extended precision. A block holding any ratio outside that range instead takes the exact extended ratio of each entry and logs it separately. I'll count those cases so a test can see the path taken. Rounding a ratio to double costs about 1e-16 in the log, far below the rounding of the totals the Metropolis test compares.

The per-carrier logs can also wait. On acceptance I set `LogLikelihood = total` and mark the logs stale. At the end of the sweep, a single pass rebuilds every record's `LogL` and takes the total as their plain sum. That replaces the compensated sum, because the drift now lasts only one sweep, and the low/seen fields can go from the cache and from `RecomputeLikelihoodIncremental`. One catch: a plain evaluation reads the records' logs and sums them all, so it must sync first. `T_old` therefore has to be computed after that sync, not before.

A few edge cases need care. A missing allele gives class 9 with ratio 1. A proposal of exactly 0 for a read allele still falls back to the plain path. For F1, `BuildPairSums` stays at the start of the sweep. `ExtendedLog` taking its argument by reference avoids a store-then-read stall; this is probably worth doing since the sync pass is now the main log cost.

The test should set locus 0 allele 0 to 1e-20 in every source, make a third of the individuals homozygous for it, and run both generations. It should check that the extreme-ratio path was taken, that the frequency was eventually lifted above 1e-3 (so the move really was accepted), and that the chain matches the literal engine exactly.